The command line is inconsistent and sometimes wrong. A value such as "-inf" is refused as an unknown option. Repeating an option silently keeps only the last one. Some options given with the wrong mode are ignored instead of refused. Every usage error dumps the whole help text. --sample runs without any --vary. "1 flights flown" is bad grammar. An endless line on standard input grows memory without limit. A file-size limit kills the process with a cut file and no message. Each mistake should get one precise line, and each limit a clear report.

Right now `IsOption` decides by shape. Anything that starts with '-' and is not followed by a digit or '.' counts as an option. So "-inf", or any value that happens to begin with a letter, reaches the final else and is refused as "unknown option". Each valued option also checks its own missing argument. Repeats are never noticed: a second --seed or -j just overwrites the first. Mode checks are a handful of hand-written conditions scattered after parsing. The `-j`/`--first-line` check sits below the dispersion and batch branches, and the dispersion branch probably returns before reaching it, so `-j` with `--dispersion` seems to slip through. On any of these errors, `Usage` prints the reason and then the whole usage text to stderr, which buries the one line that matters.

I want one table of options as the single place that knows each option's name, how many values follow it, which modes accept it, and whether it may repeat. An argument is an option only if the table names it. Anything else starting with "--" is refused as an unknown option, or as "is not a value" after "--". Everything else is a value, so "-2", "-inf" and "-x" are all handed to the value parser, which reads them the way the window reads its fields. With the table in place, three checks become generic. The missing-value check runs once before dispatch, keeping the existing wording: "--within needs LOW and HIGH", "needs a number" for the counts, "needs a value" for the rest. The repeat check refuses "is given twice" for any option not marked as repeating; `--vary` repeats because each one adds a spread. The mode check runs after the mode is known: every given option must include that mode, or `NotInMode` builds a message such as "-j goes with --batch, not --dispersion". Naming the single-flight mode "a single flight" keeps those messages readable. This replaces the three hand-written mode refusals and the late `workers || firstLine` check.

I considered only tightening `IsOption`, but that would still spread missing-value, repeat and mode knowledge across the branches, and the gaps came from exactly that spreading. The per-option value parsing stays in the existing branches, which now just step past their values.

`Usage` becomes the reason followed by "Try 'flightlog --help'.". It no longer tests for an empty reason; as far as I can tell every call passes one, but I should confirm. `--sample` without `--vary` becomes an error rather than a sample that varies nothing. "1 flight flown" gets the singular.

Two fixes come from the input and output side. `CheckedInput::ReadLine` now returns `LineRead` and can report `kTooLong`, so the dispersion loop must count such a line as bad and name it with `LineTooLongProblem`. Batch is already handled in its own file. For output, ignoring SIGXFSZ at the start of `main` means a write past a file-size limit fails with EFBIG. CheckedOutput then reports it like any failed write, instead of the signal ending the process silently.

Tests should pin down these cases. Values "-inf" and "-x" get through option parsing. "--bogus" reports "unknown option --bogus", and "--bogus" after "--" reports "is not a value". A second --seed is "given twice", while two --vary are accepted. "-j 2 --dispersion" and "--csv --solve ..." give the "goes with ... not ..." wording. A missing value at the end of the arguments gives the right "needs" text. --sample without --vary is refused. One usage error prints exactly two stderr lines with exit code 2. A dispersion input with an over-long line reports that line and finishes as failed while still reading the lines after it.